The app root has no connection to a capture device. The capture start and stop menu commands do nothing, and the FTDI hardware and the simulated machine are never loaded. We want the root to own a capture device, wire it to the main window and its menu, and stop any running capture cleanly when the app closes or is torn down.

At present TAppRoot owns the engine, the tool windows (virtual balance, counter value change, environmental setting) and the main form. Nothing in it reaches hardware. The main form's close hook only checks for unsaved game data and passes an empty lambda as the second hook. CaptureStart and CaptureStop are never bound. I will add a CreateCaptureDevice step, called from CreateWindows after the counter form with its own splash progress step. It builds a capture host over the main and environmental forms, builds the TDataCaptureDevice, and loads the FTDI library. The FTDI provider is registered only if the library loads. A simulator driven by the bundled demo machine config is probably registered too. The header also gains members for the preparing form and the device selection form.

Ownership order matters. The FTDI provider uses the library's function table, so the library must outlive the device. The device must stop capturing before the host and the windows it reports to are destroyed. The destructor therefore resets, in order: the selection form, the device, the preparing form, the host, then the library. The close hook calls DataCapture_Stop. The menu binding uses DeviceLessMode to decide availability. A test should confirm that closing during a capture stops it without crashing, and that the app still starts when the FTDI library is missing.